The Test window's link to the board set-up guide depends on Qt, and the guide's file:// address is not spelt the way a desktop shows one. Windows paths with drive letters, backslashes or blanks need to produce a proper file:///C:/... address. The guide lookup should work without Qt on Windows.

Today GuidePath and GuideAddress return QString, and the comment says they need the QApplication. The dialog template that builds the Test window's instruction text has to convert the result to UTF-8 through a QByteArray to feed a plain char pointer. I want this header to drop Qt and return std::string in UTF-8. Then the dialog code can concatenate directly and use c_str, and on Windows the lookup can probably rely on the new settings helper ProgramFolder instead of Qt. On Linux it may still need the QApplication, so the comment should say that only.

I also need a FileAddress function that I can test on its own. It takes a System parameter that defaults to ThisSystem(), so a test on Linux can check how a Windows path is spelt. The rules are: "/" between folders, and backslashes on Windows become "/". Blanks, "%", "#", "?" and similar characters become %XX. Other letters, including non-ASCII UTF-8, stay as they are. A drive path gets a third slash, so "C:\a b" becomes file:///C:/a%20b. Tests should pin down that example, a Unix path, a literal "%", and non-ASCII names.